The ordered-failure test for unreadable answers builds its first bad input by splicing "1,2" into line 4 of puzzle 2500. We want it to also cover an answer block that is one line short in the middle of the output. The run must still stop at puzzle 2500, in order.

The test `UnreadableAnswersEndTheRunInOrder` checks a set of corrupted outputs. For each one it gives the puzzle number where the parallel judge should stop. The first entry takes the good output and puts "1,2" at `LineStart(2500, 4)`. That only tests one kind of damage: bad characters at the start of a line. I'm not sure this stays unreadable if the answer parser gets more lenient. The other entries already cover an over-long line, missing blocks and a block cut off at the end. None of them covers a block that is short a line with more valid output after it.

I'll build the first case by joining the output up to line 4 of puzzle 2500 with the output from line 5 onward. Puzzle 2500 then loses one line. The next block's lines probably get read as the rest of 2500, so the failure should still be charged to 2500. I'll keep the expected puzzle at 2500 and add a short comment. The `malformed` offset is still used as the cut point, so its name now reads a bit oddly. The other cases stay as they are.